When the server zips a shared folder, zip writes its temporary work file wherever it likes, which is probably next to the target archive or in the current directory. The archiver should instead use a scratch folder that the caller chooses, so its intermediate files end up in one known place. The fuzz check of archive jobs should follow the new argument layout.

Right now archiveJob takes the target path and the temp directory and builds three zip arguments: -r, the zip path, and "./" plus the base name. Nothing tells zip where to put its temporary file while it builds the archive. I want the caller to name a scratch directory, so I am adding a third parameter to archiveJob and putting "-b" with that directory in front of the existing arguments. I am not reusing tempDirectory for this because a separate folder keeps zip's intermediate file apart from the finished archives. The caller in the server probably needs to create that folder, perhaps with QTemporaryDir, and pass its path. That still needs checking.

The fuzz harness calls archiveJob, so it has to pass a scratch path. I am using "/fuzz-temp/zip-work", under the existing temp path. The checks it already makes stay: the zip path is in temp, it ends in "_compressed.zip", the base name is non-empty and contains no slash, and the last argument is "./" plus the base name. The count check goes from three arguments to five, and I am adding a check that the first two are exactly "-b" and the scratch directory. With the scratch folder first and the name last, a hostile name still cannot become an option or move -b.